The tests for the bar cells only check that each cell's place scales with the horizontal and vertical factors, measured against chrome::designCell itself. Nothing pins the design places themselves: if a cell's rectangle drifts, or the set of cells changes, the scaling test still passes. The window test also picks a hand-chosen dozen cells. I want one independent record of every bar cell, 1 to 88 without 32 to 40, with its design rectangle. The layout tests should check against it at scale 1 and at the other factors, so that a wrong place or a missing cell fails.

Today cellChainAtScale loops over 1 to 88 and skips 32 to 40. For each cell it compares cellLayout(x, y) with designCell(i) times the factors, at 0.8/0.8, 1.0/1.25 and 1.25/0.8. That test is circular. It proves the layout multiplies the design rectangle, but never what the design rectangle is. Scale 1 isn't even in the list. In the chrome window test, cellsAtEveryScale checks the twips of LblZHU against designCell for only twelve cells. So a changed coordinate in the design table goes unnoticed.

I'll add a shared test helper, barcells.h, with ts::barCells(). It returns each bar cell number with its expected rectangle, written out independently. Both tests then read from that one table instead of keeping two lists. In the menu-table test I first sort the cell numbers and compare them with 1..88 minus 32..40, so the table can't silently leave a cell out. Then I check designCell(b.cell) == b.at for every entry. After that I run the scaling check against b.at, and I add the 1.0/1.0 pair to the factors.

The old test used QCOMPARE for top and height and a 1e-6 tolerance for left and width. I'll use the tolerance on all four, since products like 0.8 times a design value needn't be exact. I'll switch to QVERIFY2 carrying the cell number so a failure names the cell. That needs <algorithm> for std::sort.

The window test drops its twelve-cell list and walks the whole table too. It no longer needs hotspotlayout.h there, since the expected rectangle comes from b.at. The table itself has to hold exactly the design values. Any mismatch is what the equality check against designCell exists to expose, so I'll fill it in carefully.